The TCP receiver tests still call POSIX sockets directly. They use getpeername with sockaddr_in and ntohs to learn a peer's port, and mkdtemp with a hard-coded /tmp pattern to make a scratch folder. Because of this the suite cannot build or run on Windows, or under Wine. The same checks should compile and pass on Windows as well as on Linux, with no change to what they verify.

The refused-connect test accepts the retried connection on the raw listener and then asks for its remote port. It does this by filling a sockaddr_in through getpeername and comparing ntohs(sin_port) with receiver->GetLocalPort(). The log-folder test builds its ini folder with mkdtemp on "/tmp/veltonet-ini-XXXXXX". That means the arpa/inet, netinet and sys/socket headers, a Unix-only temp path, and a function Windows lacks. The shared test support already wraps raw sockets in the raw namespace, so I can add a PeerPort(fd) there. I can also add a MakeTempFolder() that creates a new empty folder under the system's temporary folder and returns "" on failure. Each platform then gets one implementation. Sprinkling #ifdef _WIN32 through this file would be the other option, but the listener and AsyncSocket tests are moving to the same helpers, so shared support is the consistent choice.

After that this file needs no platform headers, and it can reach the helpers through the test:: namespace. The assertion keeps its meaning: the retry runs on a fresh descriptor, and the server sees the receiver's local port. MakeTempFolder can fail and return an empty string. The log-folder test should probably still behave sensibly in that case, or it needs a check that the folder exists. The expectation that a missing ini yields "" stays as it is.